Several parsers across the project each parse integers and decimals by hand around std::from_chars, with their own sign handling, trailing-text checks and overflow guards. In the config decoder, the YAML integer path strips a sign, detects "0x"/"0o" prefixes, parses the magnitude unsigned and range-checks it by hand. These copies drift apart and are easy to get subtly wrong. One shared number parser should serve all callers. Each caller should state the syntax it accepts, and the accepted inputs and error results should stay the same.

Today `Decoder::integer` handles YAML ints in four steps. It takes an optional leading '+' or '-'. It picks base 16 or 8 from a "0x" or "0o" prefix. It parses the magnitude into a uint64 so that INT64_MIN can be represented, and it refuses trailing characters. It refuses any magnitude above INT64_MAX plus one when the value is negative. The mountinfo, exposition, sysfs, gateway option and watchdog code each carry their own version of the same dance. They differ in small ways, such as whether a '+' is allowed or whether an empty string is caught.

I am moving all of these to the shared number parser. Callers describe the syntax they accept with a `NumberSyntax`. For YAML that means plus, minus and base prefixes are all allowed. I could have written a small local helper, but a single implementation of the sign and overflow logic is the point of the change. I can then drop `<charconv>` and `<limits>` here. Any error from `parseWholeNumber` still maps to the existing "out of range" mismatch. That message is now also used for malformed text, which is the same as before, because the old check combined all failures too.

The cases to keep exact are these: "-0x8000000000000000" must give INT64_MIN, and one past it must fail. "+5", "0o17" and "0x1f" must parse. An empty string, a bare sign, "0x" with no digits, and trailing junk must all be rejected. It is probably worth checking whether the shared parser accepts "0X" or "0O" here when the old code did not. Tests should pin down these boundaries, and whether a sign after the prefix is refused.